A large tiled image allocates every tile bitmap the moment it is initialized, even tiles that are never drawn, read or painted. A big picture can exhaust the video-memory budget before anything is shown. I want each tile created only when it is first used. Each tile must still look exactly as if it had existed from the start, with every earlier fill and paint applied, even if the fill's source picture is gone by then. If memory runs out while a tile is being made, the video-memory error should be raised at that point, and tiles made before it should be kept.

Today `Initialize` computes the column and row counts and the width and height of the last column and row, then loops over the whole grid. For every cell it calls `make_unique<kivSprite3>` and initializes it as a black tile, transparent in mask mode. `FillSprite` walks every tile and stretches the source onto it. The other operations (`DrawRectangle`, `BitBlt` and `StretchBlt`) fetch a tile through `TileAt` and skip any that are null. So memory scales with the whole image, and a tile that fails leaves a partially built grid behind.

I want tiles built on demand. Initialize should keep only the last width and height, size `mTiles` with null entries, and stop there. A single function should make a tile the first time it is asked for, and every user goes through it. The hard part is fills. A fill applied before a tile exists must still reach that tile later. The source may be a temporary `kivSprite3` that is destroyed before the tile is used, so a pointer to it is not enough. Each fill therefore has to copy the source bitmap, and its mask if it has one, into a shared copy. The fill list stores that copy together with stepX and stepY. A per-tile counter records how many fills the tile has already taken, so a tile created or revisited later replays only the fills it has not seen.

Replaying every fill forever would waste both time and memory, so I add a coverage test. If the stretch's source rectangle lies entirely inside the source, it overwrites every pixel of the tile, and in mask mode it also needs a source mask. When that holds, everything before it is irrelevant for that tile, and the replay can start from the last fill that covers the tile. When a new fill covers every tile in the grid, the whole history can be dropped and the counters reset. When the source has no bitmap, the fill only clears the tile's corner to black, or to white in the mask. That is the existing behaviour, and replaying preserves it. A fill that covers only part of the grid must still clear its corner first.

For `BitBlt` I must not make tiles merely to decide whether they are on screen. Its visibility test therefore takes the tile size from `mLastWidth` and `mLastHeight` instead of asking the tile, and it makes the tile only when the tile is actually drawn. `StretchBlt` draws every tile and makes them all. `DrawRectangle` keeps its early return for out-of-grid coordinates, then makes the single tile it paints. `Terminate` must also clear the fill list and the counters. I add a `TilesMade` count so tests can observe laziness.

The new `MakeTile` now calls `kivSprite3::Initialize` with a black background and no picture. In `Refresh`, a freshly created bitmap is already black, so filling it with black again changes nothing. I skip that rectangle fill in that case to save work per tile.

The tests should show that a newly initialized set holds no tiles. When memory runs short during `BitBlt`, the video-memory error should come from there, the tiles made before it should stay, and the canvas should be untouched where those transparent tiles were drawn. With memory available again, a later `GetPixel` should make the missing tile. An equivalence test should run the same sequence on an eagerly touched set and a lazy set, in both masked and unmasked modes: a fill whose source is destroyed, a paint, a partial unscaled fill and a scaled fill. It should check that only the painted tile was made on the lazy set, and that the two sets match pixel for pixel.